Every test fixture repeats the same setup: it silences ErrorLog echo and clears the log. Some fixtures also clear the log in TearDown or reset DebugAssert's count, and others don't. Tests should share one quiet-log setup so that all of them start from the same clean state and new fixtures don't copy boilerplate.

Today NavMeshQuery derives from ::testing::Test. Its SetUp calls Core::ErrorLog::SetEcho(false) and Core::ErrorLog::Clear() before building the grid. The same two lines are copied across the navmesh, serializer, event, helm and agent-configuration fixtures. They have drifted: DataChunkTest also resets DebugAssert's count and clears the log in TearDown, and AgentConfigurationTest clears in TearDown, while the rest don't. I want one shared base, templated over the gtest base class so that a TestWithParam fixture like BundledMesh can use it too. Plain TEST bodies get a free helper that does the same quieting.

In this file NavMeshQuery keeps its own SetUp for the grid. So its SetUp must call QuietLog::SetUp() first, or the log is never silenced and cleared. Fixtures without extra setup can inherit the base as it is. The shared base probably needs to cover what DataChunkTest relied on, the DebugAssert reset and the TearDown clear, and that still needs checking. The existing tests should keep passing unchanged with no log noise.